The test support HTTP server only listens on 127.0.0.1. Its URLs are always built as "http://127.0.0.1:port", and the helper that hands out a refused loopback port knows only IPv4. The socket layer now speaks IPv6 as well as IPv4. Without an IPv6 scripted server, nothing can check that downloads, redirects and refused connects work over ::1. The scripted server and the unused-port helper should be able to run on either family, with IPv4 left as the default so existing tests keep working. Tests also need a way to skip the IPv6 cases on machines where listening on ::1 is not allowed.

Right now the scripted server keeps a file-level constant `loopback` (0x7F000001). The constructor, `refuseWhileAsked` (which closes the listener and later reopens it on the same port) and `unusedPort` all call `TcpSocket::open()` with no family and listen on `{loopback, port}`. `url()` hardcodes "http://127.0.0.1:". The socket layer no longer uses a bare 32-bit address in its endpoint, so these call sites have to move to the address type it now takes, which also means they can take a family.

I'll have the constructor take an `AddressFamily`, defaulting to ipv4 in the header, and store the chosen loopback `IpAddress` in a new `host_` member. Every open and listen then uses `host_.family` and `host_`, including the reopen in `refuseWhileAsked`. That way the socket comes back on the same family as before, not quietly on IPv4. Because `host_` is initialised in the member initialiser list and `listener_` is only assigned in the constructor body, their order in the class does not matter here, though `host_` is declared before `listener_`. For `url()` I'll call `endpointText` rather than join strings myself, since an IPv6 literal must be bracketed ("[::1]:port") to be a valid URL. Formatting by hand here would likely go wrong for exactly that case.

`unusedPort` also gets a family parameter that defaults to ipv4, so existing calls like the refused-connect socket test still compile. It opens a probe of that family on the matching loopback. I'm adding `ipv6LoopbackAvailable()` as well, which tries to open and listen on ::1 port 0. Some hosts and containers have IPv6 turned off, and IPv6 tests should skip there rather than fail. The probe only needs the library alive and a successful listen. The test forward proxy probably wants the same family option and `host_` layout, so the two helpers stay consistent.

For tests, I want a case that builds a `ScriptedServer(AddressFamily::ipv6)` behind the availability check. It should confirm `url()` gives the bracketed form and that a fetch through it succeeds. Another case should show that `unusedPort(ipv6)` yields a refused connect on ::1. It's also worth checking that the refuse-then-reopen path still serves on IPv6 once the pause ends.